The rule for reading one number of a bump table entry (a whole number from 0 to 65534, trailing spaces allowed, 65535 refused because it would read back as the end of the table) is locked inside the text parser's own file. Other code, such as checks or fuzz harnesses, needs that same rule without copying it, so it should be callable from outside.

Today the per-number rule lives in an anonymous-namespace helper, bumpNumber, in the bump table text parser. It trims trailing spaces, applies the strict integer rule, refuses 65535 and returns an optional uint16_t. parseBumpTableText calls it on each side of the comma. Because the helper is file-local, any other code that wants to judge a single bump number has to copy the logic, and a copy can drift, for instance on whether 65535 is accepted. Rather than duplicating it or widening parseBumpTableText, I'll move the helper out of the anonymous namespace, give it the clearer name parseBumpNumber, and declare it in the header next to BumpTableText with a comment stating the range and why 65535 is refused. The header also needs string_view included.

The behaviour must stay exactly the same: trailing spaces are accepted and the range stays 0 to 65534. The two call sites are updated to the new name, and the longer line is wrapped. A test should pin down 0 and 65534 as accepted, 65535 as refused, trailing spaces as accepted, leading spaces probably as refused, and non-numeric text as refused. Other callers of the old name probably do not exist because it was file-local, but I'll still check the build.